Custom-drawn windows such as the owner-drawn menu, grid tip, summary view, logo and export dialog still try to draw when they have no drawable area. This can hit drawing errors or wasted work. Each should quietly skip drawing then, and paint normally otherwise.

Right now `OwMenuWindow::HandlePaint` calls `PaintFace` whenever `m_menu` is set, whatever size the window has. It lays out and draws the menu into a `wxAutoBufferedPaintDC` even when that window has no client area. The grid control guards against this in `Render` with its own inline test that width or height is at most zero. The other windows have no guard at all. I prefer one shared check, `CPaintableArea(*this).IsEmpty()`, over copying that inline test. Then every window agrees on what "nothing to paint" means, and the grid uses the same rule.

The paint DC still has to be constructed before the early exit. Creating it inside the handler is what marks the update region as handled. Skipping it would probably cause repeated paint events. A window with zero width but some height, or the reverse, counts as empty. A test should pin this down: a zero-sized window gets a paint event without drawing or asserting, and a normally sized menu still paints its items.